Deciding whether the file already sitting at the output place may be replaced is currently bundled with the requirement that the listing record there can be written. A caller that only wants the first answer gets "foreign output" whenever the record is unusable, even if the file itself is fine to replace. Those two questions should be answerable separately. Writing a listing, and reporting why it would be refused, must still fail on either one.

Right now `check_existing` does two jobs. It first looks at the entry found at the place: it returns `build_output_is_input` when the template treats that file as an input, and `build_output_foreign` when a record exists, `place.force` is off, and the record does not name the found file. It then also returns `build_output_foreign` when a record exists but is not `usable()`. Both `output_refusal` and `write_listing` rely on this combined verdict. The last condition concerns whether we can note the output afterwards, not whether the found file may be replaced, so anyone asking only the second question gets a wrong refusal.

I'm leaving `check_existing` to answer only the question about the file. A small wrapper then runs it first and adds the record-usability test, and the two current callers switch to the wrapper. I prefer this to adding a boolean parameter, because a flag would make each call site harder to read. With the wrapper, the behaviour of `output_refusal` and `write_listing` stays exactly as it is. Precedence is also unchanged: an input or foreign-file refusal is still reported before an unusable record. A null record still skips both record checks. Any other uses of `check_existing` in the project need a look to decide which meaning each one wants.

A test should pin down four things. With a record that is present but unusable, `check_existing` alone returns `build_ok` for a replaceable file. In that same case, `output_refusal` and `write_listing` still return `build_output_foreign`. When the found file is an input, the result is still `build_output_is_input`.